When a game resource file is missing or damaged, loading it quietly yields nothing, and the game keeps running with holes in it or breaks in some unrelated place later. Players get no idea why. Instead, the first resource whose file cannot be read or decoded should be noted on whatever thread loads it. The game should then stop cleanly, naming the file and telling the player to reinstall. Sounds skipped for lack of audio and ids with no file must not count as failures.

Right now loadResource dispatches on e.type and stores whatever comes back, null included, in the table slot. A null result from a file that could not be decoded looks the same as a sound that was skipped because no sound loader is installed, or a type with no file behind it. So I need to decide whether a file was really needed. It is needed when e.path is non-null. For the sound types it also needs a sound loader to be present, which means adding a static hasSoundLoader beside setSoundLoader. The default branch never counts. Only a null result on a needed file records a failure.

Loads can happen on loader threads, so I record only the first failure. An atomic failed_ flag gives a cheap check, and a mutex with a second check inside keeps two threads from both writing. The id and path are copied into a LoadFailure as a std::string, so nothing depends on the LString's lifetime. firstLoadFailure reads the atomic flag first and copies under the lock. The table slot logic stays the same. RootView::update then polls firstLoadFailure each frame, prints the bundle path and the id, and exits with status 1. Tests should pin down these cases: a decode failure is recorded; a sound without a loader and an unknown type are not; the first failure wins when there are several; and none is reported when all loads succeed.